The data-errors table duplicates knowledge of each record layout. It walks cells by number up to the first race-category cell. It asks a separate race lookup whether each cell is a race element, and if so it lists six categories lettered a–f from that element's first category cell. Other report and test code keeps its own hand-written layout tables, and these can drift apart. The table should follow the shared element catalogue for adoption and foster-care records instead. Its rows and totals should be unchanged, with race categories still listed in place of their race element.

Today writeDataErrorsTable works out where the category cells begin, picking adoption::kChildRaceA or fostercare::kChildRaceA by kind. It loops over cell numbers from 1 up to that point. For each cell it calls raceElementAt. If there is no race element, it prints a row numbered by the cell. If there is one, it prints six category rows labelled with the element number and a letter from 'a' + k, reading cells from race->firstCell + k. So the layout order, the assumption that race categories sit after all ordinary cells, and the fixed count of six are all buried in this function. The listing-positions code and the date-pair tests each carry their own segment tables and column maps, which encode the same facts again.

Other code is moving to a shared catalogue, elementEntries(kind), whose entries are in catalogue order. Each entry carries a part (Element, RaceElement, RaceCategory), an element number, a category letter and cell(). I will iterate those entries directly. Element entries print the ordinary row with e.element as the number. RaceCategory entries print the lettered row using e.category. RaceElement entries print nothing, since the race element has no state of its own. This drops the kind-specific constant and the hard-coded 6. It also drops the assumption that the category letters are 'a' onward, because the catalogue supplies them. I need to include catalogue/catalogue.h. raceElementAt may then have no callers here, so it is worth checking whether it is still used elsewhere.

There is one subtle point. The old row number was the cell index, and the new one is e.element. These agree only if ordinary elements occupy the cell equal to their element number. The test data that is being dropped shows label "19" at cell 19, and categories at cells 38 and above for adoption, which suggests they do agree. The output format strings stay the same, so columns do not shift. Whatever sums the Total line below the loop should be checked to confirm it still covers every cell.

A test should capture the table for both kinds and compare it with the current output. In particular it should check that category rows appear where their race element used to be (7a–7f between 6 and 8 for adoption, for instance), that no row appears for a race element itself, and that every row carries the right counts from its cell.